Viewport queries on an entity list spend more time than they should in their own loops. Every read of the spatial grid goes through an out-of-line accessor that also checks a function-local static each time, and the per-row cell loop in the near-visit routine repeats that read for every cell and entity index. The compiler cannot hoist those calls. I want grid access in these hot paths to cost no more than a plain member read. Results must stay exactly the same, including lists that have no index built.

Right now `EntityList::grid()` is defined out of line in the source file. It returns `index_->grid` when an index exists, and otherwise a function-local `static const Grid none`. Both `gridStandsForList` and `visitNear` call it over and over. `gridStandsForList` calls it inside the loop comparing `measured[i]` against `entities[i].get()`. `visitNear` calls it for the column and row bounds, for the coverage check against `columns * rows`, for the `loose` and `unknownReach` lists, and for `cellStart` and `cells` on every row. Each call is opaque to the optimiser at those sites and pays a guard check on the local static. The loop bodies are tiny, so that overhead is a real share of the work.

I'll do two things. First, I'll move the fallback grid to a static data member, `noGrid_`, declared in the class and defined once in the source file. That lets `grid()` become an inline one-liner in the header with no guard. Second, in both routines I'll bind `const Grid& g = grid()` once at the top and use `g` everywhere after that. I could have kept the out-of-line function and only cached the reference. But other callers of `grid()` elsewhere would still pay for the call, and inlining it is free. Making the member non-static isn't worth it either, because every list would then carry an empty Grid.

Caching the reference is sound because neither routine changes `index_` while it runs. The reference points either into the live index or at the shared empty grid, and it holds for the whole call. Without an index, `g` is the default-constructed grid. `columns == 0` then sends `gridStandsForList` to false and leaves `useGrid` false in `visitNear`, as before. When `useGrid` is false, the cell loop runs over `r0 = 0` to `r1 = -1` and does nothing, so the empty `cellStart` is never read. One cost comes with this choice. A namespace-scope static is built during static initialisation rather than on first use. So any code that reaches `grid()` from another translation unit's static initialiser could see it before it is constructed. That is probably not done, but it still needs a look. The header has to see `Index` and `Grid` as complete types where the inline body reads `index_->grid`. They are declared earlier in the class, so that works.

Tests should pin down that behaviour does not change. A list with no index should report `gridStandsForList` as false, and `visitNear` on it should still visit everything. With an index built, `visitNear` should visit the same set for views that use the grid, for views large enough to fall back to a full walk, and with `passes` on and off so that `unknownReach` is covered.